When the playlist panel is opened while a file is already playing, the model behind it does not know which row is playing. Moving on to the next file then repaints only the new entry, so the old row can keep its "▶" mark. The panel should mark the playing entry correctly however late it was created, and should always clear the mark from the entry that stops playing.

PlaylistModel starts with playingRow_ unset and only fills it in when Player::listChanged fires. A model built after PlayEntry has already run therefore believes nothing is playing. When the current entry changes, the model probably emits dataChanged for the old and new playing rows. With no old row recorded, it only repaints the new one. The simplest fix is to seed playingRow_ in the constructor from player_.List().Current(), using the same expression the listChanged handler already uses. I prefer that to resetting the whole model on every track change, which would be heavier and would lose the view's selection. How the current-entry signal picks rows still needs a check to confirm it reads playingRow_.

The test adds two files, plays entry 0, waits for it to open, and only then opens the panel. It then spies on dataChanged while ID_NEXT_FILE runs. It collects the set of rows in the first index of each change and expects exactly {0, 1}, then checks that the names read "a.mkv" and "▶ b.mkv". I need std::set for the row comparison. This pins down both the repaint of the old row and the final marks.